Three tests for the Sounds window each open the window and trigger a rescan by copying the same steps. Each one clicks the main window's sound button, waits for the browser to show, finds the Rescan button and clicks it. Because the steps are copied, a change to how the window opens or where Rescan sits has to be made three times, and the copies can drift apart. I want this "open the window and rescan, as a person would" step written once and shared. It should still fail with a clear reason when the button is missing, the window never shows, or Rescan cannot be clicked.

Right now the audition test, the row status-line test and the documents-folder test each repeat the same block. That block casts the child with ID "soundBrowserButton" to a juce::Button and asserts it is not null. It clicks the button at its centre through PeerInput and gets the browser from getSoundBrowser(). It then pumps until the browser is showing, with a 30000 ms limit. Finally it finds "TovrinPresetBrowser_Button_rescan", asserts it is not null, and clicks it. After that, each test waits for its own results condition. The sequence is the same in all three. Only the editor differs: two tests hold a pointer and one holds a reference.

I will pull this into a free function in the test file that takes a MainComponent& and a PeerInput&. Two tests will pass *editor, and one will pass the editor object directly. One way is a void helper that uses ASSERT_* inside it. But a gtest fatal assertion in a helper only returns from the helper, so the calling test would carry on after a failure unless it checked HasFatalFailure. Returning ::testing::AssertionResult is better: the caller wraps the call in ASSERT_TRUE, the test stops at once, and the failure message explains what went wrong. That is why each failure path gets its own message. One says the sound button could not be clicked, one that the Sounds window did not show, and one that Rescan could not be clicked.

The helper merges the null check and the click into one condition for each button, relying on short-circuiting. A null button is never dereferenced, and the check and the click share a single message. That loses a little detail compared with the old separate ASSERT_NE checks, since a missing button and a failed click now read the same. I think that is fine for a UI-driving helper. The 30000 ms wait for the window to show stays as it is now.

Each test still needs the browser after the helper returns, for its pumpUntil on results size, scan busy and query busy. So each test gets a browser reference from getSoundBrowser() again after the call. That is cheap and keeps the helper's return type simple. The helper goes near the top of the file, after PrintTo and before the test classes, so that all three tests can see it. The audition test keeps its comment about the library knowing no sound yet, now placed just above the call.

The waits that follow differ and stay in each test: at least one result in the audition test, at least four in the row test, and exactly one matching file path in the documents test. Some other test in the file may also click the sound button but not Rescan. If so, it probably should stay as it is, because the helper always rescans. The documents-folder test uses editor as a pointer, so it needs the dereference. The row test uses an object, so it passes the object directly.

No new behaviour needs tests here. The three existing tests should still pass with the same meaning, and a broken button ID should now stop them with the helper's message. The helper also has to stay in the file's existing namespace, or sit in an anonymous one if needed, to avoid linker clashes if another test file later defines the same name.